The psychrometric chart should show the open project: each point at its dry-bulb and humidity ratio with its name, an arrow for each process from its start point to its result, the mixing line between the two mixed streams, and a line from a coil's leaving state to its apparatus dew point. Processes with an error or a missing point should not be drawn. Users need this to read the project on the chart.

This file already paints a TChartOverlay: its points, with names drawn beside them, and its typed segments. Nothing here builds an overlay from a TAirProject, though. With the project now owned by a shared work object, the chart and the project link probably both need the same mapping, so I want one function next to paintOverlay that does it. It must not live inside the dock. This file then depends on the core project header. Copying every point is simple: name converted from std::string, state.db and state.wa. Processes are where the edge cases are. If fromId or resultId does not resolve, or the process carries a non-empty error, I skip it entirely, so a broken calculation draws nothing.

For mixing, an arrow from one stream to the result would mislead. The right picture is the line joining the two inlet streams, with the mixed point lying on it. If withId does not resolve, I draw no segment. Every other kind gets an arrow from start to result, plus a CoilToApparatus segment to the ADP when result.hasApparatus is set. A test should build a project with a mixing process, a coil process with an apparatus, and one errored process. It should then check the point count and the kind, order and endpoints of each segment.